Building a lookup dialog such as TF_PesquisaGlobal7 already does style-dependent work in its constructor. It decodes toolbar icons, sets bold fonts and sizes grid rows from font metrics. The module's load creates these dialogs, so that work costs time even for dialogs that are never shown. Constructing a dialog should set no icon or font of its own. Icons and fonts should appear only when the dialog is polished for its first showing.

At present the TF_PesquisaGlobal7 constructor sets the grid's default row height from DBGrid1's font metrics plus 4. It also gives the horizontal header a bold font. These depend on the style and font, so they belong to the deferred step that the base class is gaining, LookupDialogBase::decorate(). The base already moves toolbar icons behind setIconWhenShown and leaves ComboBox2 at 81 pixels for decorate() to widen. I am overriding decorate() here: it calls the base version first and then applies the row height and bold header. The clickable, highlighted, interactive header settings carry no font cost, so they stay in the constructor.

The override has to run when the dialog is first polished. ensurePolished() needs to trigger it, because that is what the test calls. How the base hooks decorate() into polishing still needs a look. The test should pin down the state right after construction: every toolbar button has a null icon and RadioMaiuscula has no WA_SetFont. The report subclass's three selection buttons are checked too. After ensurePolished(), the icons exist, the radio buttons are bold and ComboBox2 is at least 81 wide.